Picking a picture file for the preview panel reads the whole file into memory, however large or whatever it holds. The panel then copies those bytes and keeps them after decoding. A huge or non-picture file can eat memory for nothing. Only what a picture can need should be read and held, and nothing once it is decoded.

Today the click handler reads every byte of the chosen file with read_file_bytes and passes them to set_picture by const reference. The panel copies them into its State. ensure_decoded copies them once more under the lock before decoding. On success the bytes stay beside the decoded QImage; only bytes that fail to decode are cleared. So a gigabyte of zeros costs several gigabytes, and a good picture costs its file size twice over. I'll have set_picture take Bytes by value and move them into a shared_ptr<const Bytes>. The decoder then shares the bytes instead of copying them. After any decode for the current serial, the panel resets the pointer whether decoding succeeded or not, so picture() reads empty from then on. The header comment has to say that.

The swap in set_picture, and the local in ensure_decoded as last owner, both let the old bytes be freed after the mutex is released. The serial check still restarts when a write lands mid-decode. The caller should use read_picture_file. It refuses a file after its first eight bytes when the file does not start as a picture, or when it is longer than any picture of its kind can be. GIF is the exception and is read up to read_limit. Tests on sparse files should check the descriptor position and the kept size for zeros, text, an oversized BMP, a 1 TiB JPEG and an over-long GIF.